Scripts driving the `gui` command cannot see message boxes a plug-in pops up, since their text is in no screenshot: such a box is a window of its own. On Windows, users want `--list-windows @T` to print the process's windows at a given time, and `--list-windows` needs a line in the usage text.

The usage printer in this file builds the `gui` line from a format string that takes `kGuiInput`, which is empty on Windows and " [IN.wav]" elsewhere, chosen under `#ifdef _WIN32`. The new option only does anything on Windows, because elsewhere the parser rejects it and points to velunor-host.exe. So the usage text should advertise it only there. I add a second per-platform constant, `kGuiWindowListing`, next to `kGuiInput`. It holds a continuation line indented like the others on Windows and an empty string otherwise. I append a `%s` to the end of the last format line and pass the constant as a second argument.

Keeping this as a constant, not an `#ifdef` inside the `fprintf` call, follows the pattern the file already uses. The newline sits inside the Windows string, so the non-Windows output stays exactly as it was. A test should check that the Windows usage mentions `--list-windows @T` and the other builds' usage does not.